The error strings that window operations return are English developer jargon, such as "invalid window label" with backticks, "window `x` not found" and "the web view's address cannot be read". These messages reach our French-speaking users directly. They should be proper French sentences, using French guillemets around names, with a capital letter and a final full stop. The "application has not started" wording is repeated in several places, so it should come from the shared wording that other modules use. When navigation fails, the message should no longer echo back the raw address.

Today `create_window`, `on_window`, `act_on_window`, `Window::url`, `Window::start_url` and `Window::navigate` all return `std::unexpected` with English text that is built inline. Some messages concatenate the label between backticks. The not-started case is written out twice as a literal, "the application has not started". The off-main-thread case already uses `detail::OFF_MAIN_THREAD`, so part of the wording already lives in `detail`. That makes the literal copies the odd ones out. They can also drift away from whatever other modules say.

My plan is to translate each message in place and keep the same structure and the same conditions. Labels go inside « » with spaces inside the guillemets, following French typography. Each message starts with a capital and ends with a period. For the not-started case I'll switch both call sites to a `detail::NOT_STARTED` constant, next to `OFF_MAIN_THREAD`. I could localize everything through Qt's `tr()` or some catalogue instead. But these functions return `std::string` and are not `QObject` members, and the project already has the constant approach, so I'll follow that precedent. I still need to check whether `NOT_STARTED` exists in `detail`. If it doesn't, I'll add it with French text that matches the other messages. The OFF_MAIN_THREAD text should probably be French as well, and I'll check that.

`navigate` currently appends `address.href()` to its message. The new message is just "Adresse invalide." with no address. This case only triggers when `QUrl` rejects the href, so the href is probably malformed. Echoing it back inside a French sentence would read badly, and it could be long. Dropping it means I'll wrap the literal in `std::string` explicitly, like the other literal-only messages here, even though `std::unexpected` of a bare literal would still convert to a `std::string` error. The same applies to the url/start_url messages. Those contain a typographic apostrophe, which is a multibyte UTF-8 character. The source files need to be compiled as UTF-8, and anyone who converts these strings to `QString` must use `fromStdString` or `fromUtf8`, not Latin-1. That deserves a look at the callers.

The label messages still concatenate `options.label` and `handle.label()`, so callers keep the identifying detail there. The list of allowed characters, "- / : _", stays as it is. The checks themselves don't change: `valid_label`, the duplicate lookup with `find_window`, `start.isValid()`, and the `detached` test. Only the text they produce changes. Any code or tests that compare these strings, or that pattern-match on English fragments like "not found", have to be updated. I need to search for that.

Tests should pin down the exact French text for each path. The cases are an invalid label, a duplicate label, a missing or detached window, and calling before the app has started, where the message should equal `detail::NOT_STARTED`. They should also check that `navigate` with an unparseable URL returns "Adresse invalide." without the address, and that the label messages contain the label wrapped in « ». The byte content of the apostrophe and the non-breaking spacing should be compared against the literal as it is in the source, so that an encoding slip gets caught.